After fork(), a child process cannot use a registry key handle it inherited from its parent. Such handles should keep working in the child, with the child using its own connection to the hive database. The parent's handle must stay valid and must not be disturbed by what the children do. Code that forks while holding keys open needs this.

Today lookupKey resolves a plain handle by finding it in gHandles and returning the stored OpenKey. That OpenKey holds the parent's HiveDb. A forked child therefore ends up talking through a database connection it does not own. The OpenKey records the db and the row id but not the hive it came from, so there is no way to open a fresh connection for it. My plan is to store the HiveKind in OpenKey, setting it for the root hives and in createPlain from the parent key. When a lookup finds a non-merged key whose db->ownerPid() differs from getpid(), it copies the OpenKey, opens a fresh connection with hiveDatabase for that hive, and returns the copy. This leaves the shared handle table and the parent's entry untouched. Merged HKEY_CLASSES_ROOT keys skip this path, and I need to check how they get their databases. Re-registering the copy in gHandles is probably not worth it, because the child's handle values must stay the same.

The existing multi-process test should check this. In it, the parent writes Counter through warm before forking. Each child writes a Child value through the inherited warm handle and exits with a distinct status, 20, if that write fails. Afterwards the parent, still on its own warm connection, lists the value names and expects one plus kWriters of them. That confirms both that the children's writes landed and that the parent's connection survived.